The text reader for polygon lines has no tests for the edges of its number and blank handling. Nothing fixes which vertex counts and coordinates are accepted (signs, leading zeros, exponents, "1." or ".5") or refused (hex, inf, nan, trailing junk, doubled signs). Nothing covers what tabs or stray spaces inside a line do, or how padding at the ends of a line read from a section is treated. I want these behaviours written down as tests, with the exact refusal messages, so that a later change to the parsing cannot quietly accept or reject different files.

A polygon line today is a vertex count, parenthesised vertex triples and a bracketed trailer of auxiliary data. The existing tests check well-formed lines and a few refusals, such as "Bad input on line 1" for a malformed texture name. They say nothing about the number grammar or about blanks. The rules the reader follows amount to a contract. A number is a whole token as a stream would read it. Words are split at blanks only. When a line comes through the section loader, it is trimmed before parsing. I want that contract written down next to the code, and the same goes for the node lines of the BSP and onion trees.

I'll build one table-driven test, NumberAndBlankEdges, in the style of the existing Refusals tests. Each case is a line, plus either the first vertex it should give or the message it should be refused with. Scattered single-purpose tests would bury the pattern. A table makes it plain which spellings of the same value are in and which are out. I parse with parse_polygon_line<ColPoly> and line number "5", so the line-numbered messages are easy to recognise. ColPoly keeps the trailer to a plain "[ 0 1 ]". A shared suffix of the remaining two vertices and that trailer keeps each case focused on the part being varied.

The accepted cases are "3", "+3" and "03" as counts. Runs of extra spaces between tokens are accepted, and so are trailing spaces. For coordinates, "+2 -0 1e5" and "1. .5 1E-3" are accepted. The count refusals all give "Bad vertex count on line 5": a leading space, "0x3", "3e0", "++3" and "+ 3". The leading space matters because the direct parser does not trim. Coordinate refusals carry the message "One of the vector components is not a number", which has no line number. These are "0x10", "inf", "nan", "-inf", "1e5x", "1,5" and "+-1". A tab next to a parenthesis or between vertex groups gives "Bad vertex data on line 5", since tabs are not separators.

For accepted lines I check the first and third vertices and that the auxiliary data equals ColPolyAuxData(0, true). That confirms the whole line was consumed as intended, not just its start. I compare vertices through a small helper, xyz, that turns a Vector3d into a std::array of its components. EXPECT_EQ on arrays compares exactly and prints readable values on failure. I'm not sure Vector3d's own equality and printing would give that, so the helper is the plainer choice. The file will need the array and optional headers.

Trimming belongs to the section path, so it needs its own check through load_polygon_lines. A line padded with spaces, a tab and a carriage return at the end, and one starting with a tab and ending with a carriage return, should each still yield one polygon whose first vertex is (0, 0, 1). Together with the leading-space refusal above, this pins down where the trimming happens: in the loader, not in the line parser.

These are test-only additions. I expect every case to describe how the reader already behaves. If one fails, that is a finding to look into, not something to paper over in the table. SCOPED_TRACE on each line will show which spelling broke. The matching node-line tests for the BSP and onion trees follow the same pattern, so the three readers are held to the same rules.